When a table view is scrolled, what ends up on screen can differ from what a fresh full redraw of the same window would show, in both plain and grouped styles with section headers. Scrolling by any amount, up or down, small or large, must leave exactly the pixels a complete repaint would produce. Otherwise stale or misplaced rows and headers remain visible to users.

Scrolling probably avoids a full repaint by moving the pixels that are already drawn and repainting only the strip that gets exposed. That path appears to diverge from a clean render in some cases. Suspects are steps larger than the viewport, steps that are not whole rows, negative steps, and headers that stay pinned in plain style, since a pinned header must not be carried along with the moved content. The optimization itself is still worth keeping. The fix is to make the moved region and the exposed region agree with what a full draw would produce, and to force a full invalidation when the step makes the move meaningless.

The test has to compare like with like. It builds a table of 60 rows in three headed sections for each style and scrolls through a mix of offsets: 3, 37, 120, -50, 400 and -7. It lets the event loop paint after each step, the way a user's scroll would. It then grabs the real window pixels from the screen and compares them with `window.grab()`, which redraws everything from scratch. Both images are converted to RGB32, and the sizes are checked before the pixel comparison so that a size mismatch fails clearly. The test needs the `QScreen` header for the screen grab.